A windowed run can end up with no window at all. If DISPLAY is set but the display cannot be reached, or SDL picks a driver that opens no window, the game carries on invisibly, and nothing tells the user why. A run without --headless should either show its window or stop at once with one clear line telling the user to set DISPLAY or use --headless. Separately, touch scripts can only touch. They also need to press the back key (Escape), so the back key's behaviour in panels, in play and on the main menu can be scripted.

Today, open() only steers SDL when --headless is given, by setting SDL_VIDEODRIVER to offscreen. Otherwise SDL chooses its driver itself. The only guard is in main, which checks that DISPLAY or WAYLAND_DISPLAY is set before the window opens. That check cannot tell whether the display actually answers. When it does not, SDL quietly falls back on a driver that opens no window (offscreen, dummy or evdev), and the run goes on unseen. The script side has a related gap: pumpEvents calls g_script.playUntil and ignores what happens, so a script has no way to end the run the way Escape does.

I'll move the display decision into open(), where the video driver is chosen, and drop the check in main. If the user named SDL_VIDEODRIVER, I leave it alone. Otherwise I ask only for the window systems the session names: x11 for DISPLAY and wayland for WAYLAND_DISPLAY, joined with a comma. An empty value counts as unset. If neither is present, I refuse before touching the environment, so SDL_VIDEODRIVER stays unset. Then GLSurface::showsWindows starts video quietly and rejects the window-less drivers. Its quiet start means the user sees only my single line, "no display: set DISPLAY or run with --headless", and not SDL's errors as well. This check also covers a user who sets a window-less driver by hand. Probing only environment variables, as main does now, cannot catch any of these cases, which is why the check moves.

For scripts, playUntil will return false when a back key that no screen answers has ended the run. In that case pumpEvents sets g_closed and calls FrameDriver::quit. The new !g_closed condition stops playback afterwards. The parser, the BackKey phase and InputPump::pressBackKey live elsewhere, and the help text gains the "TIME key back" line with an example.

The tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, open fails. Its stderr is exactly the one report line. SDL_VIDEODRIVER is left unset. The unreachable-display case and SDL's window-less fallbacks need a real process, so they belong in the command-line tests. A script whose back key goes unanswered should end the run, and later events should not be played.